Code outside this file cannot make a rename or a newly created name durable, because the helper that syncs a folder to disk is private to this file. Callers that rename or create files elsewhere need that same guarantee without writing their own version of the folder sync.

SyncFolder opens the folder, using "." when the path is empty, with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It syncs it and treats EINVAL as success, since some file systems cannot sync a folder. It sits inside the anonymous namespace next to Sync, so it has internal linkage and only this file can call it. The simplest fix is to close the anonymous namespace right after Sync, so SyncFolder gets external linkage while Sync stays private. IsTemporaryName was already outside the namespace. I am not writing a second copy in the caller. Then the empty-path and EINVAL rules would live in two places and could drift apart.

SyncFolder now needs a declaration in the matching header. Its one-line comment about durability probably belongs there rather than above the definition, so I am moving it. If another file already defines a helper with this name, it would now clash at link time, which still needs a look. A test should call SyncFolder through the header. It should check that an empty path and an existing folder both return 0, and that a missing folder returns the open errno.